The tiny-region search that absorbs small segments tries about a hundred candidates on every region, and it costs each candidate's whole ring from scratch. It should reuse the ring-cost memo that the merge sweep already uses, while giving the same values bit for bit.

Today partialSegmentCost walks the ring with a range-for and adds pixelCost for each pixel. It returns as soon as the running sum passes limit, so a caller cannot tell how many pixels it paid for. The memo decides when a colour deserves a table by counting the unmixings that plain sums have spent on that colour. segmentCostBelow already reports that count through an optional costed pointer. To make partialSegmentCost feed the same counter, I give it an int64_t* costed that defaults to nullptr, so existing callers are unaffected. I turn the loop into an index walk that breaks instead of returning, so that one exit writes the count n.

The running sum must stay the same: the same terms in ring order, stopping at the first pixel that takes it past limit. n then counts that pixel too. If the sum never passes limit, n equals the ring size, and an empty ring gives 0. On the memo side, the table check moves into a shared tableFor. The ring threshold drops so that a lone pixel's 9-pixel ring uses tables, and the lookup of positions in long candidate rings changes so those rings are not walked for every small region. A test should check that the memo's partial cost matches partialSegmentCost exactly across limits, and it should cover small dot regions as well as the large field.